News rows show only the day an item was published. For items from today or yesterday that says too little, and items within a day sort in no meaningful order. The list should show the publication time (HH:MM) after the date for today's and yesterday's rows, and sort by the time within a day.

Today CNewsRow carries dateValue and dateStatus, and the date column's key uses the day only. The time of day is therefore lost: rows from the same day tie, and a row from this morning looks the same as one from late evening. The stored item now has an "HH:MM:SS" local time beside its date, empty or NULL where unknown. So I give the row a secondsOfDay field, -1 when unknown, plus a setter that parses the text, and I have the record reader call it after UseExcerptAsTitle. I keep the time as its own field rather than folding it into dateValue, because the grouping by age and RowDate work on the day, and the time is missing for many items.

The setter has to reject bad input and change nothing in that case. That covers a row without a valid date, text shorter than five characters, non-digits, a hour above 23, and minutes above 59. Seconds are optional. It appends HH:MM to dateText only for rows in the today or yesterday age groups. The sort key then adds the seconds, treating -1 as the start of the day. Tests should cover today with seconds, yesterday without seconds, this week (time stored but not shown), empty input, "8h:00", "24:00:00", and a row with no date.